The images, drawables and Montserrat font that the editor uses are each decoded once and then held for the life of the process. In a plug-in this means they are still alive after the framework has shut down, so its leak detectors report them when the last instance closes, and a host that opens the plug-in again gets objects that belong to a framework that has already gone. The decoded resources should still be shared by every editor and decoded only once while the framework is running. They should be released at framework shutdown and decoded again if needed afterwards.

Today every accessor keeps its result in a function-local static. That covers the filmstrip macro, arrowVULeft, the on/off pairs, cassetteMonoStereo, texturePresetName, background, sticker and KVFonts::montserratSemiBold. These statics are built on first call and destroyed only when the module's static destructors run. That happens after the framework's shutdown and its leak checks, so the juce::Image pixel data, the Drawables and the Font's typeface all show up as leaks. They also sit there holding framework objects across a shutdown and a later re-initialisation, which can happen in a host that closes the last instance of the plug-in and then opens a new one.

I want the sharing without the static lifetime. The framework already has a hook for this, DeletedAtShutdown. So I'll put one small singleton in the anonymous namespace that holds everything decoded. It has a map from the resource's data pointer to juce::Image, a map from data pointer to unique_ptr<Drawable>, and an optional Font. Its destructor calls clearSingletonInstance, so after shutdown deletes it the next getInstance builds a fresh, empty one, and the accessors decode again.

Using the data pointer as the key works because each resource is a distinct array in KV_Resources_Images, and std::map orders pointers with std::less. decode and a new decodeDrawable look the entry up, fill it if it is still empty, and return it. For images I return by value. juce::Image is reference counted, so callers share the pixel data just as the old statics did. For drawables I return the raw pointer as before. That pointer is now only good until shutdown, but editors don't outlive the framework, so this should not narrow anything in practice.

I considered keeping a per-accessor static that only holds a weak reference, and I considered leaning on juce::ImageCache alone. The Drawables and the Font have no cache of their own, and ImageCache entries time out, so one owner for all three is simpler. I'm using the single-threaded minimal singleton. That assumes the accessors are only called on the message thread, which is probably true for editor painting, but I still need to confirm no audio-side or background code calls them.

One edge case comes with the new approach. If a resource fails to decode, the entry stays invalid or null, and every later call tries again instead of caching the failure. That's acceptable for bundled resources. The on/off and mono/stereo accessors now decode only the variant asked for, not both up front. The font moves into the optional, is emplaced once, and is copied with the requested height as before.

Elsewhere, the resource test's decodeEntry keeps its own static map of decoded images across all tests. That has the same problem, since those images outlive the framework in the test run, so it should just decode on every call. A test should pin down several things. Two calls to the same accessor should return images that share data. After DeletedAtShutdown::deleteAll the accessors should still return valid images, drawables and a usable font. And a full shutdown should report no leaked Image, Drawable or Typeface objects.